Several source files are laid out for a wider line length than the one the project now wants, so running the formatter produces churn and long lines are awkward to read and review side by side. I'd like the code reflowed to the narrower width, including the long list of parameter pointers in the processor's private parameter holder, with no change to names, order or behaviour, so formatting checks stay clean and future diffs show only real edits.

The private helper struct holds a reference to the AudioProcessorValueTreeState, a get(const char*) lookup, and one long comma-separated declaration of std::atomic<float>* members, from transientOn through width. That declaration's continuation lines run to the old, wider limit, as do the makeBool signature, the breakpoint range lambda, the Q range lambdas, the EQ layout.add call and the migration and restoreState code. This is probably a change to the formatter's column limit, so the job is to re-wrap those lines to the new width and nothing else.

I could split the pointer list into one declaration per member, which is easier to read, but it would no longer match what the formatter emits, and it would turn a pure layout change into a bigger rewrite. So I keep it as one declaration and just move the line breaks. What matters is that every declarator stays present and in the same order. Member order sets initialisation order and can matter to any constructor that initialises these pointers in sequence, so I re-flow the names without reordering them. The same care applies to the other files: only whitespace and line breaks move, and every argument, lambda body and default value stays the same. There is no new behaviour to test. The check is that the project builds as before, that the formatter reports no changes on these files, and that saved state and parameter IDs round-trip unchanged.